After a POP3 message is fetched with NMailPop3GetMail, calling NMailAttachmentFileFirst on it parses and decodes the whole message again from its raw bytes. For large messages with attachments this doubles the work. Extraction should reuse the parse made at fetch time, and the extracted files must stay exactly the same.

Today extractAttachments takes raw bytes, builds a detail::ParsedMail, runs decodeParsed and then writes the parts. The POP3 fetch has already done the same parse through decodeMail. It keeps only the raw bytes and the DecodedMail, though, so the attachment path cannot get at that parse. I plan to bundle raw, parse and decoded mail in one shared DecodedMessage. The fetch cache and lastFetched will both hold it. I will also split extractAttachments so its body lives in detail::extractParsed, which takes a ParsedMail and DecodedMail. The public function then just parses once and calls it. Here in the header I declare extractParsed in detail, with a forward declaration of ParsedMail. That keeps the public header free of MimeParse.

There are edge cases to handle. If the stored parse no longer matches last.raw, NMailAttachmentFileFirst has to parse fresh. The same applies when the message text came from the caller. Only one parse should be held at a time, so fetching a new message drops the old one. Tests should fetch two messages in a row and check the written attachment bytes and file names against what was sent.